When tests run in parallel, a tinyproxy started for one test can fail to bind its port because another test's proxy already holds it. It still reports success, so the test ends up using the other test's proxy, with the wrong logins. A proxy that cannot take its port should report failure and say why.

Today StartOnce picks FreeLocalPort itself, launches tinyproxy and polls. The first thing each pass checks is Listening(port_), and if it sees something on the port it returns true before it ever looks at whether the child has exited. When another test's proxy grabbed that port between the look and the bind, our tinyproxy dies with a bind error, but Listening answers for the neighbour and we return true. The fix is to check waitpid first and to trust the port only once our own log says "Accepting connections". I also delete the log file at the start of each attempt so a stale line from an earlier retry can't count.

To test this, StartOnce takes the port as a parameter, and a public StartAt runs one attempt on a given port. The test starts a second proxy on the fixture proxy's port with different logins. It expects false and a why that contains "exited".